The dashboard counters (open tickets, tickets due today, overdue tickets) take three separate database round trips on every refresh, one query per count. Each refresh should fetch all three counts together, with the same results, including the per-responsible filter for non-master users.

Today the bare counters path loops over Due::Any, Due::Today and Due::Overdue and drains DashboardQueries::counter(due, master) once for each, binding the user value each time. That is three statements over the same open-ticket join where one would do. Instead of parameterising counter further, I want a single counters(master) query. It selects COUNT(*) as qt plus conditional sums over DtPrevisao compared against current_date, equality as hoje and less-than as atraso, and reuses kOpenJoined so the open-ticket filter stays identical. Non-master users still get " and codresponsavel = ?" appended, so the caller binds one value, as before.

There are two edge cases. A ticket with a NULL forecast date gives NULL comparisons, so it counts only toward qt. SUM over no rows returns NULL, which COALESCE turns into 0. The caller in bareCounters has to switch to the new query. Any code that reads these counts probably also needs updating to read three columns from one row. A test should compare qt, hoje and atraso against the old per-Due counts, covering NULL DtPrevisao and an empty result, for both master and non-master.